Several lines in this file run past the project's column limit or have their continuation lines misaligned. Examples are the parameter list of MembersWithoutGroup, the MembersWithoutGroup call that fills `rids`, and the error message in DebCredGroupPass. These should be reflowed to match the formatter's output, as other files are being brought into line. Behaviour must not change, so the formatter check stops flagging these lines and review diffs stay clean.

The function MembersWithoutGroup has its second parameter, `groups`, indented one column short of the opening parenthesis. Inside it, the statement that assigns `rids` from db::MembersWithoutGroup is one long line that probably exceeds the column limit. In DebCredGroupPass, the AddErrorLine call builds its message on a first line that goes past the limit and wraps the `" " + "does not have a valid balance account"` tail awkwardly. None of this is a logic problem. It is plain formatter drift, the same kind being cleaned up in the neighbouring files, such as CountOf, the kDetached table and LevelWriter's column list.

I will only reflow. I will align `groups` under the first parameter. The `rids` initializer will break after the `=`. The AddErrorLine argument will move to its own line, with the string pieces wrapped so they fit. I will keep every token and the string text exactly as it is, including the separate `" "` literal. The concatenated message has to stay byte-identical, and folding the literals together is out of scope. No test needs to change. The check is that the build is unaffected and that running the formatter over the file produces no further diff.